When a list or a goods record cannot be read, the user only sees a bare "读取数据失败" with no reason and no next step. The message should say what failed, give the store's reason, and advise what to do for the store actually in use (server or local database).

Today FailListFill and ReportListReadFailure take only the busy flag. A non-busy failure always shows the fixed text "读取数据失败，列表没有刷新", so the error from the record set or model is thrown away. I want both functions to take a cause string. I also want one shared helper that builds the text from the failed operation, the cause and advice, so that other readers can reuse it. LoadGoodsRow is one of those readers, with "读取商品失败". A per-call-site format string would drift between callers.

The helper keeps only the first line of the trimmed cause and drops any trailing full stops, each either "。" or ".". It falls back to "原因不明" when the cause is empty. The advice depends on whether the configured store is the server: check the network or server there, otherwise use 数据管理 to check the database or restore a backup.

Callers must read GetLastError before Close, because closing probably clears it. ListModel callers pass Error(). The busy text stays as it is.

A test should rename the buy table and check both messages. Each should start with its failed prefix, contain "buy" and end with the advice for the store in use.